The simulator only writes a burned flash image to disk when the command-line tool hooks the burn callback. Anyone embedding the simulator, including tests, has to rebuild that file writing themselves. The simulator should write the image to a configured file on each burn and record when that write fails. A test should check that the file on disk matches the burned image.

Right now `Burn()` copies sdram into flash under the mutex, bumps `stats.burns` and returns the flash. `LegacyBurn` and `PacketBurn` each call `opts.onBurn` afterwards. Writing the image to disk happens only in the main program's `onBurn` lambda, through `WriteFileAtomically`. I want that write inside `Burn()`, driven by a new `flashFile` option. It should happen before `onBurn` runs and before the burn is counted, so a client waiting on burn stats sees the file already written. I'll copy the flash out under the lock, then do the file I/O and the callback outside it. A failed write bumps a new `fileWriteFailures` stat instead of aborting the burn. Both burn paths can then just call `Burn()`.

The main program sets `flashFile`, and its `onBurn` only reports. It checks `fileWriteFailures` through a pointer to the simulator, which is set after construction. The count is cumulative, so the message probably stays "failed" after any earlier failure. The existing burn test should also set `flashFile` to a temp path unique to the process, read the file back, check it equals the expected image, and then remove it.